When a soil model's property code detects a fatal input or runtime error, it writes the message to the message channel and the report channel itself, then calls TerminateRun with a hand-typed code string and a number offset by 100 or 200. The soil code also pulls its channel, error and warning headers from the driver layer. Error stops should be raised in one uniform way from the model side. That keeps codes and message routing consistent and keeps soil code independent of the driver.

Today this file's Properties stops in two places. The first is when the undrained strength from f_c drops below 1.0E-10 past the first station. It writes WriteInputError14 to MessageOut and ReportOut, then calls TerminateRun("INP00014", 114). The second is when a general-unit layer has no positive k. It writes WriteStiffClayDefaultKError to ReportOut and MessageOut, then calls TerminateRun("RUN00013", 213). The string code and the offset number encode the same fact twice, and the order of the two writes differs from case to case. The other soil files repeat this pattern, so a model-level Fail(ErrorKind, number, writer) is the single route. It takes a lambda that writes to any stream, so the message is defined once and the routing lives in one place.

I capture pt.Layer by reference for the stiff-clay message. Error 14 needs no capture. The early return after each stop stays so Properties does not go on with bad values. The includes move from driver/ to model/ for Channels, Errors and Warnings, and those headers probably need relocating too. A test should check that each failure still yields the INP00014 and RUN00013 codes, prints the same text on both channels, and leaves Failed() true.